When a video range is being recorded, the export learns when the recording ends but not when each frame has been drawn, so it cannot capture frames one by one. The export needs a notice each time a frame of the range is fully on screen during recording.

PlaybackController already offers the export one hook, setRangeRecordedHandler, which fires when a video recording ends: at the end of its range, on the stop button, on a short read, or on a slider drag. In tmrPlay_Timer, after the frame is shown, the slider moved, gate dragging re-enabled and CurrentFrame incremented, a short read raises PlaybackEvent::ShortRead. Nothing tells the export that a good frame is ready to grab. I'll add a second handler in the same style, a std::function stored in a member and set through a setter, rather than having the export poll or read the controller's state itself.

It fires only when the frame was read whole and the state machine is in PlaybackState::RecordingVideo, and only if a handler is set. It fires at the end of the tick, after the slider update, so the capture sees a settled screen. A short read still raises ShortRead, which ends the recording, so no partial frame is captured. The export side probably needs wiring to set this handler. Tests should check that the handler fires once per whole frame while recording, and never during plain playback or after a short read.